Saving a document should write the art as it stands at save time, with each piece's own dictionary. Open must leave nothing stale behind for the save to rely on. Edits to art after opening, such as a changed opacity, must appear in the saved file. Dictionaries must survive a round trip wherever the art sits: deep inside nested groups, in a sublayer's art, and after an empty layer. A uidref entry must still point at the art that owns that uuid. The saved text must match the document's values written as one dump.

Today Dictionaries::load receives the whole DocumentSpec that was opened. It walks those layer specs alongside the live layers twice. The first walk indexes art by uuid. The second copies each non-empty ArtSpec dictionary onto the matching live art. Save walks the spec and live layers the same way, but it only overwrites a spec's dictionary when the art has an entry. So load depends on the opened spec still holding every art's values and dictionary. Opening wants to move those values into the live art, as the buildTaking path does, and that would leave load reading an emptied spec.

My plan is for the build to collect each art's dictionary as it makes that art, into an ArtDictionaries passed through openFrom. Load then takes only the document's own dictionary and that collection. The uuid index no longer needs specs. It can walk the live layers, recursing into sublayers first. A layer group holds its sublayers' groups before the layer's own art, so its own art is visited starting at the index that equals the number of sublayers. The save side gets a LentArt view over the live artwork. It pairs each LayerSpec with its live layer, sublayers included. It answers ofLayer with the children after the sublayer groups, and answers properties, children and dictionary from the live art, so the writer reads live values. artDictionarySpec returns an empty spec when an art has none, and save now always assigns it.

The edge cases follow from that layout. An empty layer must not shift the pairing. A sublayer's art sits inside its own group and must not be confused with the outer layer's art. A uidref inside a nested group's text frame must resolve to the outer group's uuid. The document-level dictionary can hold a uidref too. Document file errors should surface prefixed with "aihost: ".

The test opens a file containing all of these cases and checks the dictionaries through specOf. It then reaches the live "plain" frame: the outer layer's group, past the sublayer's group, then the second child of the outer art. It sets that frame's opacity to 0.25 and saves. It checks that the file text equals documentText of specOf(document) and contains "opacity": 0.25.